Effects can now be hidden or locked from the effect list, but that state does not survive a trip through JSON. Saving writes neither, and loading rejects both keys as unknown. After saving and reopening, a hidden effect shows again and a locked one can be edited. Both states should round-trip. Files for effects that are neither hidden nor locked should come out exactly as they do now. A wrong type for either key should be refused with a clear message naming that key.

Right now EffectToJsonObject writes the kind, the number groups, the arrays, "colour" and the clip. EffectFromJsonObject keeps a `known` set of "kind", "name", "colour", "clip" plus the field keys, and it refuses anything outside that set. The Effect struct already has `hidden` and `locked` members, so the JSON layer is the missing link. I'll write each flag only when it is true, so files of ordinary effects are byte-for-byte as before. The reader will treat a missing key as false. Writing `false` on every effect would also work, but it would change every existing file for no gain. It would also sit oddly with the document format rule, which bumps the format to 3 only when some effect is hidden or locked.

On reading, I'll add both names to `known`, and then handle the two flags in one small loop over key and member-pointer pairs. An undefined value is skipped, a non-bool returns EffectError with the key and "true or false", and otherwise the member is set. The loop goes after colour and before the clip and ValidateEffect, matching the order the other keys are checked in. Tests should round-trip a hidden panel effect and a locked radial one. They should also check that `1` for "hidden" and `"yes"` for "locked" are refused with that message under the right key.